Every call into the module's compiled functions currently does its arithmetic in tagged machine numbers, where each value carries whether it is an int, a float or a big int. Most real calls pass floats or small ints, yet they still pay for kind checks on every operation. When all arguments fit exactly in a double (an exact float, or an int of at most 53 bits), the body should run on plain doubles instead. Results must stay identical to the interpreter's. Other calls keep today's behaviour.

The `Machine` class is hard-wired to `runtime::MachineArithmetic`: `Value` is `runtime::MachineNumber`, `constant` builds `Value::integer`, and `range` checks `iter.is_integer()` and `iter.i` against `pass_limit` itself. `run` reads each argument with `runtime::to_machine` and runs the body once in that domain. It falls back to objects if reading fails or the machine declines. A second plain-double arithmetic would duplicate the whole `Machine`, so I'll make `Machine` a template over its arithmetic. `Value` becomes `Arithmetic::Number`, `constant` is forwarded to `arithmetic_.constant(K)`, and the two instances get the aliases `TaggedMachine` and `RealMachine`. Out-of-line members (`function`, `call_row`, `call_any`, both `call` overloads) become templates, and the `NumberDomain` static_assert must cover both instances.

`range` can't read `iter.i` any more. I'll ask `arithmetic_.pass_count(iter, passes.remaining)` for the count and decline when it reports a count above `pass_limit`. When it reports no count, I expect `pass_count` itself to have declined, so each arithmetic needs that checked. `float_zero` still uses `Value::real` and sets `shared`, so the double number type needs both. The interpreter-matching float details, the remainder's sign fix-up and squaring through pow with its special cases, must be identical in both domains. I'll move them into shared float operations rather than copy them.

In `run`, I'll factor the read-run-box sequence into a helper that reports unread, declined or done. I'll try the double machine with `runtime::to_real` first, and use the tagged machine only when reading fails. A decline on the double path goes straight to objects. Tests should check that results match the object path, including float `%` signs and signed zeros, squares where pow differs from x*x, and ints just past 53 bits taking the tagged path. Long `range` loops must still decline.